The time source the program and its tests depend on is effectively global today. A test pins "now" through a fixed clock that belongs to no particular session, and a backup run reads the current time by itself. Two program directories in one process therefore cannot have different times. Some checks also fall back to the real date, such as a date-error message that quotes the current year. I want the current time to belong to the session, and I want a backup run to take its timestamp from the caller. That way each test's results are fully determined by its own setup.

Right now a test gets a stable time by creating a FixedClock from a bare QDateTime. The clock is not connected to the session that the ProgramDirectory hands out. backup::run takes only the request and a progress object, so it must find the time some other way. It probably asks the process-wide clock when it builds the dated backup name. That hidden dependency is what I want to remove.

I'll have each session own its clock. FixedClock will take the session it overrides, so a fixture becomes FixedClock{dir.session(), ...}. For backup::run, the cleaner option is to pass the timestamp in explicitly rather than handing it the session, because that's the only thing it needs from the clock. In this test file the Runs fixture's runInto, the default-folder test that calls run twice, and the cancellation loop will all pass dir.session().clock().now(). The Runs fixture already has a FixedClock set to 2 March 1999 13:05:09, so the backup names the tests expect should stay the same. The FixedClock still has to be declared after dir in each fixture, because it now refers to the session. Every caller of FixedClock and backup::run across the test suite and the program needs updating. Where no session is at hand, a test can pass a literal QDateTime. The month grid should probably take its date directly instead of reading a clock.

The tests should pin down that outcomes and messages are unchanged. They should check that the BACKUP folder receives Journal2.DB and that a missing default folder still gives the same failure. They should also check that cancelling at each step still throws Cancelled.